When a CSV header repeats one column name many times, such as thousands of "x" columns, building the unique column names slows down roughly with the square of the header length. Files like this should load quickly. The names given must stay exactly as they are today: the first keeps the plain name, later ones get the smallest free number suffix, matched without regard to case.

Today `UniqueColumnNames` keeps `taken` and `used` in `std::set` and calls `FoldCase` again on every lookup. For each duplicate it restarts the suffix search at 1. With the same name repeated, the k-th copy tries k-1 candidates, so the whole header costs quadratic time. Each probe also folds the string once or twice and does a tree lookup. The cause is the restart at 1, not the set type, so changing containers alone would not fix it.

Within one call, `taken` never changes and `used` only grows. Once base + n has been tried and found occupied, it stays occupied. So for each folded base I can keep the last suffix reached in a map and start the next search there. Keying on the folded base is correct because "a" and "A" collide after folding and should share one counter. The reference into the map ends on the suffix just chosen. The next search finds that suffix in `used` and moves past it. Beyond that I fold each candidate once, reuse the result for the insert into `used`, and switch to reserved unordered sets, since ordering never mattered. A test should pin down the mixed case: "a,A,a,a1,a" must give a, A2, a3, a1, a4, which shows that names taken later in the header are still skipped. A second test with 5000 copies of "x" should check that it ends at x4999.